The transaction test has its own helpers for cutting a client's socket the way a network failure would, and for waiting until a server backend reaches a given wait event. Other tests need the same simulated link failures, and copying these platform-specific helpers into each test would let the copies drift apart. The test should instead use one shared, reusable version kept with the other test-database utilities.

Right now this test file defines two helpers in its anonymous namespace. cutLink shuts down the client socket in both directions, calling SD_BOTH under _WIN32 and SHUT_RDWR elsewhere, and that branch is why the file pulls in winsock2.h or sys/socket.h. waitForSleep polls pg_stat_activity up to 600 times, 50 ms apart, until the given pid shows wait_event 'PgSleep', and it returns false instead of asserting if that never happens. The cutter thread in the commit test calls both. Nothing in them is specific to transactions, so I'm moving them into the testdb helpers, which already provide scalar. The wait helper takes the database name and the event name as parameters, so other tests can wait on other events.

In the shared code, waitForEvent has to keep the same bounded polling and boolean result, so a slow machine never makes the test assert on timing. cutClientLink has to keep the Windows/POSIX split. The socket headers move with it, and this file can drop its includes. The cutter thread's logic stays as it is: record whether the wait succeeded, optionally disable connections, then cut. The existing commit-during-cut test is what confirms the refactor still behaves the same.